In the profile editor's list, a value that has been changed but not committed looks the same as a stored value. So does a typed text that was refused because it doesn't fit its field. Users, including screen-reader users, can't tell which rows are pending or refused. Those rows should stand out and be announced as such.

Right now Shown holds the rows and their label/value cells but no row states. RenderList builds both columns with NewListItem and nothing else, so every value item looks and reads the same. The model is gaining a State(row) that reports whether a row is stored, pending or refused. I'll add a states vector to Shown, parallel to cells and filled in the same loop in Read. RenderList then indexes it with the same row as cells.

I'll put the marking in its own MarkValueState helper so RenderList stays readable. Stored rows are left untouched. Pending and refused values go bold, and refused values are also italic, so the two differ even without colour, which I'm avoiding. A font change alone tells assistive technology nothing. So the note, loaded from texts_ (pending or refused wording), goes into both the tooltip and Qt::AccessibleDescriptionRole. The header needs the RowState type and the implementation needs QFont. Tests should check that the model's State is right, and the rendered items can be checked for their font and accessible description.